The subscription store still talks to the database synchronously, so every call blocks the thread serving a request. That holds the server back now that the account store and the request handlers wait on the database without blocking. Its failures are also unhelpful. Raw database errors go back to callers and get written to the log. A missing customer shows up as a bare "no rows". The active-subscription check answers "no" when the database is down, so a member gets treated as a non-subscriber during an outage. The store should wait without blocking and report outages as outages.

Right now each method of SubscriptionModel calls DB->query_row or DB->query directly and blocks until the answer comes back. When a statement fails, Insert and UpdateStatus write err.text() to the log and hand the raw database error back to the caller. GetSubscriptionsFromAccount passes rows.err() and scan errors up unchanged. Insert treats an empty stripeid as a special case because accounts with no customer all hold an empty stripe_id. In that case it logs and returns db::ErrNoRows, a database-level error, for what is really "no such record". The worst case is HasActiveSubscription: it returns a plain bool and maps any error from GetSubscriptionsFromAccount to false. A failed query and "has no active subscription" therefore look the same to the caller.

The account store already returns base::Task<base::Result<...>>, co_awaits the pool, and turns database failures into ErrUnavailable through a helper, unavailable(err, doing), which wraps the text with a description of what was being done. I will move this file onto the same shape so the two stores behave alike. Every method becomes a coroutine returning a Task, and every DB call is co_awaited. The awaited row or rows are put in parentheses before .scan is applied. Logging is dropped here. The error now carries the context, and the layer that handles it decides whether to log, so base/log.h goes away. I include models/usermodel.h, which probably declares unavailable, and <string> for building messages.

Errors will follow one rule: an absent record is ErrNoRecord, and anything else from the database is unavailable(...) with a short description of the operation. In Insert, an empty customer id gives ErrNoRecord with the reason that the customer id is empty. When the account lookup gets db::ErrNoRows, Insert returns ErrNoRecord naming the customer and keeping the database text in the reason. Any other lookup error, or a failure of the upsert, counts as unavailable. The ON CONFLICT (stripe_checkout_id) upsert and its RETURNING id keep their meaning. UpdateStatus keeps treating no matching row as {false, {}}, because an unknown subscription id is a normal answer and not a failure. GetSubscriptionsFromAccount still returns ErrNoRecord for account id 0.

HasActiveSubscription is a real interface change. It becomes Task<Result<bool>> and passes the listing error through, so callers have to tell "not subscribed" apart from "could not check". I considered keeping the bool and logging, but that keeps the misleading false. I will not change the per-row is_active test. Only the error path changes.

Every caller has to change as well. Handlers that call these methods must co_await them and decide how to handle an error. Callers that used the bool result of HasActiveSubscription need the most care. Some pages may already get subscription state from the account store's combined query, but each call site still needs a look. Tests must drive the tasks, probably through the same run_task helper the account tests use.

Tests should pin down these cases. An empty customer id gives ErrNoRecord without touching an account with an empty stripe_id. An unknown customer gives ErrNoRecord. Reporting the same checkout twice returns the same id and refreshes the status. UpdateStatus for an unknown subscription returns false with no error. Against an unreachable database, every method returns ErrUnavailable instead of an empty or false value, and HasActiveSubscription in particular returns an error, not false.